The twin data set keeps only each plane's geometry, grain, group and twin flag. Whatever a table measures for the gauges is dropped: lamella counts and thickness, grain width, and a traverse with its twin count. The strain gauge and twin density gauges need those numbers, so the data set should keep them per plane and give them back.

Right now TwinDataSet::add pushes the identifier, grain, group and twin flag into their own vectors. It writes pole and glide into padded float rows. TwinDataSet::plane rebuilds a TwinPlane from those same stores. A TwinPlane now carries a GaugeMeasures, so add would silently drop it and plane would hand back all NaN. I'll keep a parallel measures_ vector of whole GaugeMeasures structs. The header's measures(i) accessor reads from it, and plane copies the struct back. I won't spread the five values into padded float rows like pole and glide. The inversion never reads them, doubles keep their precision, and NaN already means "not given."

In add, the new push_back sits beside the other plain vectors, so its size stays equal to the plane count and never takes the padded length. I cast the index to std::size_t to match the accessor. A test should build a plane with some measures set and others left NaN, then add it and read it back through plane(i) and measures(i). It should also cover a plane with no measures, which must round-trip as all NaN.